Forms opened with a centred position do not land where they should. A screen-centred form is centred on its client size, so the title bar and borders push it off centre. A form centred over the main form visibly jumps, because it is placed once before it is shown and again afterwards. Centred forms should be placed by their full window frame, without a visible jump.

Today PlaceOnShow works in two ways. For poScreenCenter, poDesktopCenter, and poMainFormCenter with no separate main form, it centres clientWidth_ and clientHeight_ inside the primary screen's available geometry, which leaves out the frame. For poMainFormCenter with a main form, it centres the widget's frameGeometry over the main window's frameGeometry. Before the window is shown, that frame is not known yet. So SetVisible calls PlaceOnShow a second time after show(), and the user sees the window move. The real cause is that the frame size only exists once the window system has framed the window.

I want one helper that takes the widget and a function mapping a frame size to a top-left point. It places the window now, using its best guess at the size, and places it again once the frame is known. Both branches then go through it: the main-form branch passes a lambda that centres on the main form's frameGeometry, and the screen branches pass a screen-centring helper. The second call in SetVisible then goes away. This keeps placement in one place rather than adding more show-then-move hacks. The new header and both helpers, PlaceFramed and CentreOnScreen, still have to be written, and how PlaceFramed detects that the frame is ready needs care. A test should check that after showing, the frame's centre matches the screen centre (or the main form's frame centre) within rounding, and that a form set to poMainFormCenter that is itself the main form falls back to centring on the screen.